The album's video comes out of the frame renderer as one continuous stream, so one encoder has to take every frame in order. On a long slideshow that single encoder is the slow part of the DVD job. I want the renderer to be able to draw the album in pieces, cut at given frames, with each piece written to a file of its own that starts with its own stream header. That way several encoders can work side by side. Joined back together, the pieces must equal the whole stream exactly. I also want a way to choose cuts that fall on whole GOPs and share the frames out evenly.

Today the renderer takes one output descriptor in its start parameters and writes a single stream to it: the header, then every frame. The frames are drawn by a pool of workers and go out in order. Unreadable photos are collected along the way and handed back as a list of paths. The tests render an album into a file and check the frame count and the stream. Nothing lets a caller ask for part of the album, or for the album split into several files.

The need comes from the encoder. With one stream there is one encoder, and the other work can only go as fast as it does. I could render the whole stream and split the file afterwards, but that writes every frame twice and still makes the encoders wait for the whole render. I could also run one renderer per piece, but each would load and decode the photos around its cut on its own, with no sharing of workers. So I will let one renderer take a list of piece start frames and a callback that opens the file for piece i. The renderer then draws all the pieces side by side. The callback keeps the renderer ignorant of where pieces go; the encoding side can hand it pipes to encoders. The photo read-ahead constants are probably worth revisiting, since pieces load their photos in parallel already.

The cut can land anywhere: inside a photo's transition, on a photo's first frame, or in its still frames. Each piece must begin with the same header the whole stream has, so every file stands alone for an encoder. Once those headers are stripped, the pieces must join back into the whole stream exactly. An unreadable photo whose frames fall in two pieces must still be reported once, in album order. That is why the unreadable list is probably better kept against the photo's index and flattened to paths when asked for. A piece whose file fails to open has to fail the render. The failure flag behind this needs resetting on each start.

Choosing the cuts is a separate, pure question, so I will make it a static function of the album, the piece count and the GOP length. Cuts must fall on whole GOPs so each encoder starts a fresh GOP and the joined MPEG stays regular. The expected starts in the table look like the GOPs shared out across the pieces as evenly as whole GOPs allow. Some cases should give no cuts at all. Those are an album with no photos, which is a single no-photos picture; a 30-frame album, which is under two GOPs; and a request for one piece. When there are fewer GOPs than pieces asked for, the count should drop, so 60 frames in eight pieces gives cuts at 18, 36 and 54, with the last GOP short.

For the renderer, a test fixture helper should render into piece files and read them back with the file-reading test support, which needs its header. The test uses an album of 225 frames that includes an unreadable photo and a zero-duration photo. It cuts at 10, 50, 137 and 200, deliberately not on GOPs, so that the cuts fall in transitions and still frames. It runs with one worker and with four, and checks that the render completes and reports the unreadable photo once. It checks that each piece starts with the whole stream's header, and that the stripped pieces rejoin to the whole.

For the cut function, the test should be a table of NTSC albums with durations set directly and GOPs of 18. It pins the edge cases above and the even sharing on 300, 540 and 1200 frames.